The one-call plot run and the interactive view each do their own pacing today. The one-call path waits a bare 1 ms sleep per pause, or runs an injected callback instead. The view has its own clock-checked loop that works around MinGW's short sleeps. They can drift apart. The one-call path can also only run straight through to the end, so a caller cannot watch progress or stop it partway. I want one driver that runs like the renderer: in slices, with a caller hook between slices that can end the run, and pauses waited out accurately by the clock.

Right now RunPlot builds its own PlotRun and calls Advance with no step limit. On each PauseDue it either calls the optional pause callback or does a single sleep_for of 1 ms. Tests pass a callback to count pauses or to skip them. ViewRun keeps its own kPause. It also has a loop that sleeps in whole milliseconds, rounded up, until steady_clock passes resumeAt. The reason is that MinGW drops sub-millisecond remainders, and sleep_until on a steady clock only sleeps once. So the plain 1 ms sleep in RunPlot can come up short on that platform, and the pause length is set in two places.

I'll move that loop into a shared SleepUntil and put the pause length in one constant, kPacingPause, next to PacingDivisor. ViewRun then uses both instead of its copies. RunPlot now takes an existing PlotRun and a paced flag. It advances in fixed slices. It stops on Finished or Stopped, and otherwise lets an optional between(why) return false to end early. Only on PauseDue with paced set does it sleep until now plus kPacingPause. Passing the run in, rather than building it inside, lets the caller read steps() and over() afterwards. The Canvas overload stays for whole unpaced runs, and its pause callback goes away.

One edge case: a run ended by between is not over() and draws no closing line. The tests should pin down two things. First, a paced 13-step run takes at least 13 times kPacingPause and ends over(). Second, a between that always returns false leaves the run after one step and not over. Callers that passed no-op lambdas need updating.